When a design is loaded or rebuilt in a batch, each design form is opened hidden and only shown once the batch ends. The aim is that the window manager places it once, bars included, where its record says. This workaround complicates the rebuild code. The real trouble is that a form given a status bar right after it is shown gets placed by openbox somewhere other than where the program asked. Forms should open directly at their recorded position, status bar or not, with no deferred showing.

Today createForm checks design::InBatch(). If it is true, it opens the window with PB_Window_Invisible added to the flags and queues the number with ShowWhenBatchEnds. RebuildScope's destructor then walks formsToShow when the outermost batch ends and calls HideWindow(form, 0) on each one that still exists. All of this serves one purpose: it shows a form only after its status bar and gadgets exist. The cause it hides is in the window layer. GTK+ 2 marks the size hints as program-positioned only in the hints it sends at first map. A status bar added just after showing sends new hints without that mark, and openbox then places the window itself.

I am fixing that in the platform code. A window the program placed keeps GDK_HINT_POS set in every later hint, through a moveToplevel helper used by placeWindow and ResizeWindow. With that in place, the deferred show is dead weight, so I am removing it. That covers formsToShow, ShowWhenBatchEnds and its declaration in the header, the invisible-while-batching branch in createForm, and the now unused utility and vector includes. InBatch stays because other code probably still uses it. The flag text and the event drain at batch end stay as they are. Forms are still never opened invisible, minimized or maximized, because those bits are masked out.

The platform test should pin this down. It should open several placed windows, with and without a status bar added at once, over several rounds under openbox. For each window it checks that no move event arrives, that WindowX and WindowY match the requested place, and that the frame origin matches it too.